The removal path in PluginManager nests its outcome handling inside two layers of callbacks, which makes it hard to read. Fetch outcomes, by contrast, are handled in a named method. Removals should read the same way, with unchanged behaviour. The header should also state plainly that the main actor must outlive in-flight work.

Right now `uninstall` posts to `mainActor_`, locks the weak pointer, calls `unregisterService`, and posts again. The whole outcome handling then sits inline in the inner lambda. On success it refreshes the status, clears the snapshot and sets `showRemovalInstructions_`. On failure it publishes `removalFailed`. Either way it clears `isWorking_`, and every step goes through `self->`. The fetch path already posts to a member, `apply`, so I'm pulling the removal outcome into its own member too. I'm renaming `apply` to `applyFetch` so the two read as a pair next to `applyRemoval`. The lambdas shrink to `if (auto self = weak.lock())` forms. Behaviour stays the same: a lost weak pointer still drops the work silently.

Both inner lambdas capture `mainActor` by reference and keep posting even after the manager is gone. That is why I'm documenting on `create` that the actor must outlive them. Any other callers of `apply` probably need renaming and still need a look. A test should pin down three things for a removal: success, failure, and the manager being destroyed mid-way.